The side panes in the main window (views, start, filter) keep their column heading in German even after the user chooses another language. The heading should follow the selected language, both at startup and when the language is switched, like the rest of the window.

Today SidePane's constructor receives a title, but nothing keeps it, so the pane has no way to redo its heading later. The panes are built before the language setting is read, so any heading text set at construction time stays in German. frmMain::TranslatePanes already re-translates the row texts of lvViews_ and lvFilter_ but never touches the header. I'll store the German title in a member and add a method that looks up the "Name" column, sets its header Text to Translate(title_), and refreshes the list. TranslatePanes can then call it on all three panes, so it runs on every language change. Translating from the stored German source each time, instead of from the current header text, keeps repeated switches correct.

Edge cases: the column or its Header may be missing, and then the method simply returns. I'll also translate the "No database" status text while I'm in frmMain. A test should switch the language and check each pane's header text.